Repainting the design canvas is slow on large pages: every visible item is redrawn from scratch on each repaint, including during a drag. We want repaints to reuse items' earlier appearance when nothing has changed. After any document change, undo, layout recalculation or explicit redraw, a repaint must still show the current state and never a stale look.

A new shared cache of each item's drawn look is coming, keyed partly by a project generation. In the view, the cache must be told when the things it captured may no longer hold. Today CKJView::OnUpdate only resets the view's pointers and syncs the scroll ranges before acting on the hint. RedrawNow just bumps m_nRedrawCount and calls repaint(). Neither says anything about looks. So I call canvas_looks::Invalidate() in both places. OnUpdate runs after any document change and can alter how the remaining items look. RedrawNow is requested after a change, possibly without passing through OnUpdate.

I'm choosing a blunt whole-cache invalidation over per-item dirty tracking. Hints don't reliably say which items changed, and a stale image is worse than a redraw. The document side covers the other paths: RestoreRecord, RecalcLayout, and item destruction via Forget. A test should check that after an edit followed by OnUpdate or RedrawNow, the painted pixels match a fresh draw. It should also check that a repaint with no change in between reuses the kept looks.